The preview tests no longer match how a form is imported. A form whose window size is not a number should keep OpenWindow's own width argument as its width text instead of showing nothing. Forms that already carry the designer's locks now get exactly those locks. The tests that exercise suggested marks and the smallest working size need a form without such locks.

Today aFormWithoutANumberForItsSizeStartsAtTheSizeThatHoldsEveryGadget expects windowWidthText to be empty after importing preview_no_size.pbf. The import probably now keeps the text of OpenWindow's width argument, which in that form is "width", so the expectation becomes that string. The canvas size checks after open() stay as they are: the window still starts at 390 by 320, the size that holds every gadget. A comment should say the text is OpenWindow's own argument, so nobody mistakes it for a made-up default.

The other issue is queue_window_522.pbf. The command-line suggest test now expects that form to yield exactly the designer's locks. Suggestions would therefore no longer start from a blank slate there. suggestedMarksShowAtOnceAndUndoPutsBackEveryMark and theBarGivesTheSmallestWorkingSizeAndItsStatement depend on suggestions filling empty marks and on the bounds 141 and 210. They should switch to queue_window_unlocked.pbf, which is probably the same layout without the locks. Their assertions stay untouched, so they still check suggestion behaviour and not imported locks.